When two enclosures of the same chip are attached and the operator has picked the second one, a device refresh sends the selection back to the first device in the list. The refresh happens on any device-change event, including the power cycle that an update asks for. After it, Run would target the wrong enclosure. The selection should stay on the chosen device as long as that device is still listed. Only when it disappears should the list fall back to its first item.

Today the hot-plug refresh rebuilds the device list and resets the selection to index 0. The existing test, ARefreshSelectsTheFirstDeviceAgain, locks in exactly that. It adds two QV40714 devices, selects index 1, fires kDevNodesChanged, advances the timer 200 ms, and expects SelectedDeviceIndex 0. The problem is that two enclosures of one chip accept the same image. If the operator chooses the second one, a refresh triggered mid-workflow (for example by the power cycle an update requests) quietly moves Run to the first. I want the refresh to remember the chosen device's path and reselect it after the list is rebuilt. The path is the natural key here, since both entries have the same chip and differ only in DevicePath, and indices shift when devices come and go. If that path is no longer listed, the list falls back to the first item, as it does now.

The test needs a new name and two phases. In the first phase, after kDevNodesChanged and the 200 ms debounce, both Core().SelectedDeviceIndex() and the DeviceList combo's currentIndex stay at 1, so the UI and core agree. In the second phase I erase the second path from diskPaths, push the list through platform.SetInterfaces, send kDeviceRemoveComplete, and advance the timer. I then expect index 0, and that Devices()[0].DevicePath is kUsbPath.